The logging header has no category for UI code, and no way to write one plain log line in a category in a single call. Callers pick the logging macros and stream modifiers themselves, so output differs from place to place. UI code should be able to log as the core, HA and settings code already can.

Today the header declares three categories, lcCore, lcHa and lcSettings, plus secret handling, sanitize and the observer hooks. Nothing is set up for UI code. Callers that want to log probably use qCInfo or qCWarning directly. If they forget noquote, a QString is streamed with quotes and escapes, and the line that reaches the sink and the observers looks different. I want a lcUi category named "quillane.ui" and two small functions, info and warning. Each takes a category and a finished line and writes it through qCInfo or qCWarning with noquote, so the text goes out unchanged.

The category parameter is a function-pointer alias, Category, because Q_DECLARE_LOGGING_CATEGORY produces a function returning const QLoggingCategory &. Call sites can then pass lcCore with no parentheses. I only cover info and warning for now. Call sites that build lines by hand still need a look so they can move over. A test should attach an observer, call info with a category, and check three things: the category string matches, the type is QtInfoMsg, and the line comes through unquoted and sanitized. A registered secret in the line should be masked.